The family table's genotype elimination and its founder flags work only from a family's peeling plan of nuclear families. A family given as a graph of each member's parents has no plan, so it gets no elimination and every member counts as a founder. Pedigrees with loops must work too, ideally with no change to planned families.

Today build_family_table marks a member as not a founder only when it is listed as a child in a nuclear family of more than two entries. The elimination loop also sweeps only those entries of fam.nuclear. When the family comes as per-member parents with nuclear left empty, every member counts as a founder and nothing is swept. That gives wrong starting weights and no pruning for the graph families that the evaluator is about to eliminate. I'll take founder status from parents_of, so a member is a founder when its father entry is 0, and sweep sibships_of, which is one entry per parent pair with children. With a plan, both of these probably match the old behaviour: parents_of falls back to the plan's nuclear families, and sibships_of gives the plan's families that have children, so the size check moves into it.

The comments on the elimination and on founder need rewording for this. A test should compare plan and graph forms of the same pedigree, expecting equal founder flags and slot lists. It should also cover a loop pedigree and check its lists still give Mendel-consistent genotypes.